Automatic profile switching by the application in front has gaps. When the rules file is edited, say by turning rules on or adding a rule, nothing happens until the user switches applications. A switch that cannot happen, because a dialog is open, an operation runs, no keyboard is there or edits are unsaved, waits without saying anything. The same is true when a rule names a profile that is missing or empty. A switch can also overwrite a keyboard configuration that is kept in no profile. I want rule changes applied at once, waiting switches and unusable profiles reported, and unsaved keyboard configuration protected.

Today FrontProfiles hands the switcher one yes-or-no callback. It returns true only when the window is free for requests, a keyboard is available and there are no unsaved edits. The reason for a refusal is lost, so there is nothing to report to the user. The rules are re-read only when rules() finds that their file changed, and that happens only as part of a switch. A rule change therefore waits for the next front change. used(name) fires the switch and forgets it, so the switcher cannot tell whether the profile actually reached the keyboard. I also see no check on whether the profile named by a rule exists or is empty.

I'll rework the Target the switcher works through. The single bool becomes a hold() that returns the reason for waiting. Holds are checked in order: an active modal widget, a busy window, no keyboard, unsaved edits. A separate unusable(name) reloads the profile store and reports whether the profile is missing or empty. configurationKept() tells the switcher whether any profile holds the keyboard's current configuration. use receives a completion callback so the switcher learns whether the send succeeded. Two new callbacks, held and cannotUse, let FrontProfiles show notices. A NotInProfile hold is always shown, because the user must act before it can clear. The other holds are shown only when the rules ask for notices. Unusable profiles are always shown as warnings. Building all of this inside the constructor's initializer list would be unreadable, so I'll move it into switcherTarget().

For applying rules at once, I'll add a QFileSystemWatcher on the data folder rather than on the file itself. The file is replaced whole, and a watch on the file path would stop after the first replacement. The folder may not exist yet; in that case the rules are still read at the next switch. frontFromBus is added so that a desktop script speaking over the bus is used only when no watcher of the program's own runs.

Tests need to cover several points. A switch waits with its reason, and that reason is said once per application, profile and reason. A missing profile is reported once and is not sent. A send that fails or completes later still leaves the keyboard on the front application's profile. A configuration kept in no profile holds the switch. A rules change re-applies to the application already in front.